The shipped-data tests carry more than they need to. Duplicate detection in the movie list lowercases titles with a locale-dependent call, although only ASCII case should count. The line reader strips a trailing carriage return in a multi-line loop. A comment trails a long statement. The bad-source test loops over two bad lists and makes a fresh folder each pass. I want these tests lean and locale-independent. They should still pin the same promises: no title twice regardless of ASCII case, and a bad source leaves the target folder with no list at all, whole or partial.

Right now `sourceLines` reads a file under the data folder line by line and pops a single trailing '\r' before keeping each line. In `MovieListHoldsDistinctTitlesThatFitARecord`, each title is folded with `std::tolower` on every byte before it goes into the `seen` set. The `BuildStepWritesWholeRecordsAndCrLfLines` test writes a stale `Filmotas.dat.part` longer than the whole list, with an end-of-line comment that says little. `BuildStepKeepsTheFilesThereAndRefusesABadSource` loops over two bad lists, one with a character outside the code page and one over fifty characters. Each pass makes its own `TempFolder fresh`.

The case fold is the part I care about most. `std::tolower` follows the current C locale. The titles are UTF-8, so the non-ASCII bytes are lead and continuation bytes. Under some other locale a byte could be folded in a way that has nothing to do with the title, and the duplicate check would then hinge on the environment. Mapping only 'A' to 'Z' onto lowercase by adding 32 says exactly what the test means: ASCII case does not make two titles distinct. It also leaves every byte above 127 untouched. I prefer that to setting a locale in the test.

For the reader, one expression does the stripping: take the line up to `find_last_not_of('\r') + 1`. That removes every trailing carriage return, not just one. For an empty line, or a line made only of '\r', the call returns npos, npos + 1 wraps to 0, and the result is empty. That matches what an empty line should give. In the loop I don't need a block any more.

For the bad source, I keep only the case with the out-of-code-page title. I declare `fresh` next to `program` and `data` and check it once. The point of the test is the refusal and that nothing is left behind, neither a whole list nor a partial one. The comment on the `is_empty` check should say that. The length limit is probably pinned by the movie-list test's `utf8::length(t) <= 50` for the shipped titles. I still need to check whether the build step's refusal of an over-long title is covered anywhere else before I drop that case. The stale `.part` comment moves to its own line and says what the file stands for: what an interrupted run left behind, longer than the whole list.

What the tests should keep pinning: titles that differ only in ASCII case count as one, and lines end cleanly with no '\r'. The build step still overwrites the stale part file and produces `movieList(titles)` plus CR/LF help. A refused source leaves `fresh` empty.